The concurrency stress test builds every molecule in the reference host only. Eight threads of mixed read, write and pre-write calls are checked against a single-thread run, and also for lock discipline and for live blocks. Other suites, such as the allocation-failure sweep, the live round trips and the read fuzzer, now also drive the strict host in tests/strictHost, but this test does not. Under concurrency, no one checks that the driver keeps the host contract. The test should run against both hosts, and in the strict host it should report a contract breach with the latest breach as the message.

Today the test loads the module and sets mutex creation on. It builds a workload, then records for each read text, write item and pre-write item what a single thread gets, along with the conversion counts. It then starts eight threads that walk all entries and items, each in its own order, and compares their results to the single-thread results. Each thread gets its own molecules from buildAll, which fills a vector of refMolecule_c from the workload samples. The read branch of run makes a fresh refMolecule_c and snapshots it with hardening_n::snapshot. Nothing here ever touches the strict host, so a breach of the host contract that only shows up when calls interleave would go unnoticed.

I want the same test to run twice, once per host, so I'll turn it into a parameterised suite over a host_e enum with reference and strict. I'll also give it a PrintTo and readable instance names, referenceHost and strictHost. Writing a second test body would duplicate all the lock and block bookkeeping, so one TEST_P is the cleaner choice.

The molecules per thread need a small holder. The samples only know how to build into the reference host, so the holder, threadMolecules_c, always builds reference molecules. When the host is strict it copies each one with strictHost_n::copyMolecule into a strictMolecule_c. The holder's indexing returns a molecule_c& from whichever vector matches the host, so the write and pre-write branches of run can stay host-neutral. The strict vector stays empty for the reference host, which avoids building copies that nothing uses. Each thread still constructs its own holder, which keeps the rule that threads never share a molecule they may change. The single-thread baseline must use the same host parameter, or the expected texts would come from the other host.

The read branch is the awkward one, because it creates a fresh molecule and snapshots it. I'll branch on molecules.host(). The strict path reads into a strictMolecule_c and snapshots with strictHost_n::snapshot. The reference path stays as it is. The result text has the same shape in both paths: the result code, the attribute text and the snapshot. I keep the stream and attributes from the reference host in both cases. Only the molecule varies here, unlike the round-trip test, which also swaps in strict streams. That seems fine for this test's purpose, but it is worth noting.

To catch breaches, I take strictHost_n::contractBreaches() right before the threads start and expect it unchanged after they join, with strictHost_n::latestBreach() as the failure message. Taking the count there, rather than at test start, means the baseline single-thread run is not counted. I'm assuming the breach counter is safe to update from many threads. That needs a look in contractBreach, because a counter that races would undercount.

The test should pin down that, for both hosts, every threaded call matches its single-thread text. The lock counts and the live-block count must also balance as before. In the strict instance, the breach count must not move across the concurrent phase. I'll extend the header comment to say the molecules live in either host and that the strict one must see no breach.